The settings dialogs now cover connection set-up, the fax printer and the proxy, but the main settings dialog is still missing. Users have no way to edit the ten personalisation fields, the server, port, XML/SOAP switch, customer id and password, or to pick the program language. It also needs to reach the password, repair, clients and fax-printer actions. It should act like the other settings dialogs: Save is enabled only after a real change, and a port outside 1–65535 is refused with a message. The stored password must never appear in the dialog, and a language picked but not saved must be dropped when the dialog closes.

The base class TfrmQZSetupVorlage already handles the common work. It tracks saved values through SetControlValue, GetControlValue and ControlValueUnchanged, enables Save through FieldCheck, and in done() asks whether to save on cancel. TfrmFaxprinterSetup and the proxy dialog show how a subclass fills in LoadSettings, SaveSettings, SettingsUnchanged and CheckSettings. The main dialog should be one more subclass, TfrmSetup, with a ShowSetup entry point beside ShowFaxprinterSetup. The file already has kBadPort, with its 1–65535 wording, and I will use it in CheckSettings. I am not writing a separate check or message.

The layout has two form columns on the right. One holds the ten edPers edits. Their length limits are none for the first, 40 for the next two and 80 for the rest. The other column holds server, port, the SOAP checkbox, customer id and password, followed by the action buttons. Below the columns sits a language panel with three exclusive buttons. The left side holds fax printer, repair, clients and a hidden letter-printer button. The proxy button is created but hidden, because nothing in this edition shows it. I keep the labels in FLabels so that SetLanguage can relabel them by position. There are ten field labels, then server, port, user id and password, then the language label. The SOAP row has no label, so it is not in FLabels, and the order must follow the row() calls exactly.

The password is the delicate part. LoadSettings must never put the real value into edPassword. If a password is stored, the edit shows the "[hidden]" placeholder, otherwise it is empty. On save there are three cases. If the placeholder is still there, the stored password is left alone. If the edit is empty, the stored password is cleared. If the user typed something new, it is stored and the edit goes back to the placeholder. The early return for the placeholder has to come after every other setting is written, so it cannot skip them. Port is checked in CheckSettings, before anything is saved, using PortFromText returning 0 for anything invalid. SaveSettings still only writes the port when it is positive.

Language is applied live. A language button calls SetLanguage, sets CurrentLanguage and runs FieldCheck. The language buttons are not line edits, so I store their checked state under their object names by hand and compare it in SettingsUnchanged. When saving, a changed language sends BroadcastNotification 0x3001. In done(), once the dialog is no longer visible, I reset CurrentLanguage to the value stored in FIniFile->GetSprache(). That drops an unsaved choice and keeps a saved one. The clients button calls InitMultimandant and, only if that succeeds, disables itself and broadcasts 0x3003. showEvent hides the clients button when the ini file already says multi-client. The repair button only acts if dmQZPMainData exists.

Outside this file, the header needs the class and the ShowSetup declaration. I also need includes for Clients, QZConnectSetup, dmQZPMain, uQZTrans and Notification, which supply the helper calls. kPassword and kFaxprinter are probably already defined earlier in the file, and I should check that.

The tests should pin down several things. An unchanged dialog opens with Save disabled, one edit enables it, and saving writes the value and disables Save again. The three password cases should be covered: left hidden, emptied and new. The port values "abc", "0", "65536" and "" should each produce a single error box with the dialog still open and nothing written. An unsaved switch to Spanish should show the Spanish save prompt, then on "no" put CurrentLanguage back. A saved switch should stay. The Xvfb screenshot test should also render the new dialog.